The transport side of a multiplexed connection (the transport, the reader and writer loops, their timers) lives inside the connection object and keeps it alive. Because users' Mux and stream handles also share that connection, a handle that outlives the runtime keeps the transport and its strand-bound timers alive after the runtime is gone. The transport side should belong only to what runs on the runtime. When the runtime is torn down, the transport should go with it, and surviving handles should see an ended connection. Nothing should hang or touch freed state.

Today Loops is a by-value member of Conn and holds a plain Conn*. Every posted turn and every timer handler captures keep(), which is the Conn's shared_from_this. The loops therefore keep the connection alive, and the connection in turn holds the transport, strand and timers. Any Mux or StreamHandle user keeps that whole structure alive too, even after the io_context has been destroyed. The ownership runs the wrong way. The transport side should be owned by its two loops, its posted turns and its timer handlers, and the connection should only point at it while it exists.

So I will make Loops its own shared object (enable_shared_from_this) that holds the connection through a narrow interface. That interface runs a step on the core under the connection's lock, reports abandonment, and reports that the Loops is going away. Conn keeps a raw loops_ pointer guarded by its mutex, and ~Loops clears it through loops_gone. I could have kept Loops inside Conn and only weakened the captured holds, but then the timers and strand would still die only with the last user handle, which is the problem itself. Moving settle_locked's definition out of mux_driver.hpp, taking Core&, also removes the friend access Loops had to Conn's mu_ and core_. Every lock-taking path becomes a lambda passed to with_core. Conn also has to change: it no longer takes the transport in its constructor, it gets a start(transport), and it implements abandon and loops_gone.

The tricky part is the lock and the destructor. ~Loops calls loops_gone, which takes the connection's lock, and settle_locked runs under that same lock. If a posted handler that held the last shared_ptr to Loops were destroyed while that lock is held, it would deadlock or run on a dying object. I will put posting under the lock into one helper, post_locked. It locks weak_from_this and moves the hold straight into the posted turn, so no hold is released in the locked frame. settle_locked returns early when weak_from_this() is expired, because a Loops whose last holder is already in its destructor has nothing left to wake. arm_close_timer_locked and close_after_grace get the same pattern.

The old flags write_failed_, transport_closed_ and writer_done_ were set in different places, and writer_done_ was read in close_after_grace without the lock. I will replace them with a single Life value that only moves forward: Running, Ended, WritesStopped, TransportClosed, Finished. One function, reach_locked, advances it, and it cancels an armed close timer when the value leaves Running. The grace check then reads Finished under the lock. The writer's end closes the transport, reaches Finished and ends the core in one turn through writer_finished. The transport still closes at most once. The reader also stops asking the connection whether it has ended after feed. Instead feed reports ended from inside its locked step, and wait_unpaused uses a small check_input that marks the reader as waiting only when asked to.

Edge cases to keep straight: settle_locked may run after the grace or a write failure has stopped writes, and take_output must then refuse to write even when output is queued. The close timer's posted turn must check ended() again before arming, because the connection may end between the request and the turn. The grace timer must do nothing when it is cancelled. Abandon still goes through the raw conn_.get() guard, so a loop destroyed unfinished ends the connection.

Tests should cover these. Destroy the runtime while stream handles are still alive, check that the transport is closed and freed, then check that the handles report an ended connection and that nothing hangs on the lock. Also check that a protocol error closes the transport after the grace exactly once, that ending the connection cancels a pending close timer, and that a write failure stops further writes.